Exporting from the piece-work salary inquiry produces only a plain text dump. People open these exports in a spreadsheet, so numbers, money and times arrive as text. The export should cover the whole result of the last query, as a spreadsheet with properly typed, named columns.

Today exportResult refuses with "没有内容可被导出" when saved_ is empty or not ok. Otherwise it reads the saved query through g_sqlTool.Read(saved_) and passes the rows to the text exporter. The file carries no column types and no sheet name, so a spreadsheet cannot tell a money column from a label. The other inquiry dialogs are moving to a shared exporter. It takes the connection, the saved query, a title, typed columns and the expected total, and it streams the query instead of taking a pre-read result. I'll use the same call here. I take the captions from result_'s list and assign the twelve kinds in display order. The title is "计件查询" and the total is result_->total(). I ask for a workbook, because nothing reads this dialog's text layout.

Dropping the local guard is the risky part. I still need to check that the shared exporter refuses an empty or failed saved_ with a message rather than writing an empty file. The kind list must also match the list's column count, which is probably worth asserting.

I plan to add bench actions that export all years in text and in workbook form to a temporary path and delete it afterwards. A test should pin that every matched row appears, that the row count equals the total, and that money and integer columns land as numeric cells.